Several source files no longer match the project's automatic formatting style. Examples are over-long lambda calls, one-line switch cases and packed enum lists. A formatter check or a contributor's editor would rewrite them, which adds unrelated noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter. In isControl, the tableRow case sits alone with its return on a separate line, while the configured style puts a short return on the same line as the last case label. In mouseMoved, the call that assigns graph.tooltipTimer from runtime::scheduleAfter with the weak-self lambda runs past the column limit. The formatter wants the assignment broken after the equals sign, with the call and lambda body indented one level further. Both are whitespace only. The case fallthrough, the weak.lock() check, and the Tooltip and requestLayout calls stay exactly as they are.

I'm running the formatter over the whole tree rather than touching up one file by hand, so the other drifted files get the same treatment. Those include the collect calls, the editing key cases, the enum listing, the include order and the scheduleAt/scheduleAfter calls in tests. There is no behaviour to test. The existing suite passing unchanged, plus a clean formatter check with no diff, is what should confirm the work.